After the remittance list is built or refreshed, its grid asks its recordset to requery, and the recordset reads every row of the work table again even though the list has just read them. A recordset should also be able to requery from a list of row keys it is given: those keys become its rows, in that order, and each row is read only when it is shown. A recordset that is read whole, such as a grouped query, should still read its own rows. This avoids a second long read on large lists.

As I understand it, requery today re-runs the recordset's query and takes whatever rows that returns, which is what the existing test about another connection's rows and deleted rows relies on. The remittance builder's loadList already walks TempRemittals in ID order, so it can keep each row's ID alongside the list. Passing those keys to a keyed requery lets the grid take the list's rows as they are, with no second scan. Another option is to reuse the list's cached values in the grid, but the cached values can become stale. Reading each row by key when it is shown keeps the values current.

The test has to fix down several things. The recordset should fire exactly one Requeried event. recordCount should equal the number of keys. The rows should follow the order of the keys rather than the query's Order By. The current row should move to the first key even if the cursor was at the last row before. Values should be read as they stand at that moment, so a row updated before the requery (renamed to C2) must read as updated, and a row inserted by another statement (d) must be readable by its key.

An empty key list should leave the recordset empty. It should not fall back to the full query.

A Group By recordset has no row key to look rows up by. For it, the keys should be ignored and the query read whole, so the count is the real aggregate of 4 and not the four keys passed in. I still need to check how the grid side passes the builder's keys after each Build.